Everything the windows depend on sits in a single "platform" directory and namespace. Widget-like control models such as buttons, text boxes, folder lists, signals and window state are mixed in with OS-facing services such as the file system, drives, dialogs and process launching. Module1 sits under "app" even though every window shares it. This blurs what is UI state and what is a side-effecting service, and it makes the layering hard to follow. The wanted outcome is a clear split: control models, services and shared code each live in their own place. The folder chooser, main window and rename window headers should all use that split consistently.

The folder chooser header includes everything from "platform/…" plus "app/module1.h". Its FolderChooserServices struct holds platform::FileSystem, Drives, Dialogs and ProcessServices references. Its public members are platform::WindowState, Label, DriveList, FolderList, Button and TextBox. One namespace covers two different kinds of thing. The controls are plain models that a view binds to; a Qt-side Bindings class in the controls namespace keeps widgets and these models in step. The services reach the file system and the OS. Keeping them together hides that boundary.

I am splitting along that line. Control models and their headers move to controls (controls.h, folder_lists.h, window_state.h), so this window's members become controls::WindowState, controls::Button and so on. Services move to services, so the services struct refers to services::FileSystem, services::Drives, services::Dialogs and services::ProcessServices, and FsError becomes services::FsError. Module1 goes under shared because all windows use it. PathStyle comes back from the file system but is really a path concept, so style() now returns paths::PathStyle. I should check where that type is defined and make sure its header reaches this file through the services include.

The rename is mechanical, but it cuts across files. The main window and rename window headers need the same include and qualifier changes, and so does any Signal use, which becomes controls::Signal. Every .cpp and test that names platform:: must follow, and so must the build lists for the moved files. No behaviour changes: the button captions, Text2's hidden default and the member order all stay as they are. The existing tests should simply compile and pass against the new namespaces. A grep for leftover "platform" references would catch anything missed.